The test that runs the child helper with a hostile parent environment is too weak. Every hostile variable, such as BASH_ENV, ENV, IFS or DYLD_INSERT_LIBRARIES, is set to an empty string, and the only check compares the child's environment with a list built by the same filtering code. If that filtering ever let one of these variables through, the test would still pass. It should fail when any of them reaches the child.

Right now the test builds a vector of ScopedVariable values for eight names and sets each to an empty string. It then compares the environment reported by the child with expectedEnvironment, which comes from process::childEnvironment(environ). That check is circular: if childEnvironment stopped removing, say, PERL5OPT, both sides would contain it and EXPECT_EQ would still pass. Empty values are also unrealistic, because an empty BASH_ENV or IFS behaves very differently from a real one. I will put the names in a std::vector<std::string> so I can use them twice. Each variable gets the value "/tmp/evil", except LD_PRELOAD, which stays empty. A non-empty preload path would probably disturb the loader for every process the test starts, not only the child under test. The names include the odd "BASH_FUNC_x%%", but string literals already live for the whole program; holding them as std::string and passing c_str() to ScopedVariable is simply the easiest way to also compare them and build "NAME=".

After the equality check, for each launch method I will assert that report contains no "NAME=". This is a plain substring search, so "ENV=" also matches inside "BASH_ENV=". That is fine here, because none of these names should appear at all. In the launcher, I will also reserve the env pointer vector to variables.size() + 1 before filling it, to avoid reallocations.